The plug-in now confines Ghostscript with kernel features that may be missing on some machines, but orvalis-cli gives the user no way to find out which are in effect. `--version` should show the interpreter's protections, and a conversion should warn once when some are missing.

RendererLibrary loads libtavrinx.so and resolves the optional entry points RendererLastError, RendererSetMemoryLimit and RendererPause into function pointers that stay null when the symbol is absent. The plug-in header now describes RendererProtections, which returns a static line and sets a flag telling whether every protection is active. The class has no member for it yet, so the CLI cannot ask. I'll add a RendererProtectionsFn member next to the others, looked up the same optional way. I'll also add a const Protections(bool* allActive) that returns "" and sets false when the plug-in lacks the entry point or returns null.

An empty string works well as "not reported". Callers can then tell an older plug-in apart from a kernel that is missing protections. The CLI prints the line under --version, and warns on stderr only when the text is non-empty and allActive is false. Tests should cover three cases: a plug-in without the symbol gives "" and false; a null return gives the same; and a non-zero flag comes through as true.